The main window has only File and View menus. Players cannot see passing broken down by pass type, and they have no in-app help on how the game is played. There is also nowhere to find the version, the licence or the home page. I want three additions. The View menu should show a per-pass-type breakdown over the career's seasons. There should be a Help menu whose How to Play entry opens on F1 and can stay open beside the game. Help should also have About entries for Gridlark and for Qt.

Right now the View menu has two items, Career Stats and Career Records. Each one builds a modal window from the archive and calls exec. There is no Help menu at all. The menu builder already has addItem and addLine helpers, so the new entries fit the existing pattern. I'll add Pass Types to View. Help gets How to Play on F1, a separator, About Gridlark, and About Qt wired straight to QApplication::aboutQt.

Pass Types can copy the records handler: build a PassTypesWindow from m_archive.peekSeasons() and the decimal point, then exec it modally. I use peek rather than a load variant because the window only reads the seasons and should not create files. A test should pin that. How to Play can't follow the modal exec pattern, because help is meant to sit beside the play. So I keep a guarded pointer, m_howToPlay, create the window on the first F1 with WA_DeleteOnClose, and call show, raise and activateWindow each time. A second F1 then brings the existing window forward instead of opening a duplicate. After the user closes it, the pointer clears and the next F1 builds a fresh window. That pointer has to be a QPointer member, which means a change to the header. The window takes dataDirectory() so the text can tell players where their files live.

About is just QMessageBox::about. It takes the version from BuildInfo, the season count from SeasonsInCareer (hence the career include), and shows the home page as a link. Tests should check the menu order and shortcuts, that F1 opens the help and Esc closes it, that the help text has no leftover % placeholders, and that the About text has the version, licence and home page.